On the GVRP settings dialog, Refresh and Apply come back as soon as the GVRP table walks finish. They do not wait for the trunk-group walk that runs in the same refresh. Apply's check can therefore run against trunk groups that have not been read yet. The buttons should stay disabled until every walk of the refresh has ended, including the trunk walk. This should hold whether the trunk walk completes or fails, so a failed trunk read never leaves the dialog stuck with disabled buttons.

Today `CGVRPSettings::OnLogicNotify` counts `kNotifyFinished` notifications in `m_nFinishedWalks`. When the count reaches `kWalkCount` it re-enables `m_btnRefresh` and `m_btnApply` and resets the counter. The trunk walk lives in the module base, and its reply handler sends `WM_TRUNK_WALK_ABORTED` to `m_hOwnerWnd` only on its failure path. A successful trunk walk tells the window nothing, and the dialog has no handler for that message anyway. So the trunk walk never takes part in the count, and the buttons return without regard to it.

I will have the base send the same message on completion too, with wParam 1 against 0 for failure. That way there is one end signal for either outcome. The dialog maps `WM_TRUNK_WALK_ABORTED` to a small handler that ignores wParam: complete or failed, the Apply check works from whatever groups were published last. I will move the counting into one private helper that both the logic notification and this handler call, so the threshold and reset live in one place. I still need to confirm that `kWalkCount` includes the trunk walk. If it does not, the counter would hit the threshold early and the trunk walk's end would count toward the next refresh.

A trunk walk can still end while its owner is being torn down. The base destructor therefore clears `m_hOwnerWnd`, so a late end message is sent to no window rather than to one that is going away. A test should show three things: the buttons stay disabled until both the GVRP walks and the trunk walk have ended, in either order; a failed trunk walk still re-enables them; and the counter is back at zero for the next refresh.